Registering the SCPI commands builds the scope form's binding table more than once. The control commands get their own copy, separate from the one the other setting commands use. All commands should share a single binding table so they work from the same rows.

Right now addControlCommands builds its own table. It calls make_shared on BindingTable(form.controls()), then hands that pointer into every Works it makes through remoteHeaders. addSettingCommands calls it, and addSettingCommands already has a `rows` value in scope at that call. So one registration pass builds the table twice, and the control commands hold rows that are a different object from the ones the rest of the setting code sees. If the two copies ever differ, or if code compares rows by identity, the commands disagree in ways that are hard to spot.

My fix is to pass the existing table in as a const shared_ptr reference and drop the local build. I keep the shared ownership because each Works holds a copy of the pointer and outlives this call. The loop body stays as it is. Any other caller of addControlCommands needs a look and probably has to pass a table too. A test should check that the control commands still register their headers and that they reference the same rows as the number settings.